Reading a gamma curve file should fail cleanly and say why. Today the reader checks the size in a separate step and then reads the whole file with no limit. It gives only two vague messages: "is not valid: it is too large" or "cannot be read". Instead, a FIFO, a device or an oversized file should be refused before any reading starts, with a message naming the file and the actual reason. This should match how the other readers now behave.

Right now ReadGammaCurveFile calls std::filesystem::file_size and compares the result with kMaxFileBytes (1 << 20). It then calls platform::ReadWholeFile(path, bytes), which returns a bool. Any failure, whether from the size lookup or the read, becomes "cannot be read" with no cause given. The check and the read are also separate steps, so the read itself has no bound: a file that grows in between is read in full. The frame-list and macro readers have the same stat-then-read pattern, and each one words its errors differently.

I'll replace the pair with the ReadWholeFile overload that takes a platform::SizeLimit, here {"gamma curve", platform::kMiB}, and returns the bytes or throws. That overload probably opens the file once, refuses anything that is not a regular file, checks the size on the open file, and gives the reason in its message. This lets me drop <filesystem> and the hand-made messages. The NumberAt parsing stays as it is. Tests should pin down that a FIFO (which must not block), /dev/zero, a symlink to it, and a sparse file one byte over 1 MiB each throw before anything is read, and that the message names the path and the reason.